Several lines in the exFAT card test fixture run well past the column limit the rest of the tests now keep to. These are the one-line for loops that collect scan hits, that read the recovered files' sha256 list, and that write the random source files. The overlong lines make the fixture harder to read and review. They also trip the formatter when it runs over the test sources. The fixture should match the project's formatting without any change to what the tests check or how they behave.

The exFAT fixture has three helpers that each do their work in a single-statement for loop packed onto one line. The scan helper reads the CLI output line by line and fills a multimap, keyed on the text after the last tab, with the text before the first tab as the value. The recovery helper reads "hash path" pairs from the sha256sum output and keys them by base name. The setup creates four random files with rising seeds. Each of these lines is well past the width used elsewhere. The other test files are being reformatted in the same pass: long calls are wrapped, table rows go one per line, and include order is fixed. So this fixture should follow the same style rather than be left behind.

The simplest fix that matches what the formatter produces is to move the loop body onto its own indented line under the for header. I keep it without braces, as the formatter would. I could rewrite the loops as multi-statement blocks or pull helper variables out, but that changes more than layout and risks drifting from what the formatter would emit. The getline condition with std::ws, the substr/rfind arithmetic and the structured binding over the brace list all stay exactly as they are.

Nothing else needs to change with this. It is layout only, so the existing tests are the check. They should compile and pass as before, and running the formatter over the file afterward should report no further edits. Other test sources probably get the same treatment in this pass, but each one stands on its own.